The constraint library's registration and class-serving code, its entry points and its test all reach the class registry, the class factory interface and the server result codes through the graph module's Dravex namespace. A library that only wants to register and serve its classes should not have to depend on the graph layer for that. The registry and its result codes should be reachable from the platform layer, next to the path helpers it already uses, and the constraint library should build and behave exactly as it does today: register, serve classes, report when it can unload, and unregister.

Today the test opens the constraint library with dlopen and resolves DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. It then checks four things. Registration records the library under Platform::SystemPath of its own path for both served class ids. DllGetClassObject returns ClassNotAvailable for an unknown id and InvalidPointer for a null out-pointer. DllCanUnloadNow reports False while an object created through the factory is still alive. Unregistering makes Dravex::ClassLibrary return an empty string again. Every one of these types and codes comes from Dravex: ServerResult, ClassFactory, ClassLibrary, and on the library side RegisterClasses, UnregisterClasses and RegisteredClass, pulled in through graph/ClassRegistry.h.

The problem is the layering. The class registry is a platform concern, because it maps class ids to library paths on the system, and this test already mixes Platform::SystemPath with Dravex::ClassLibrary. Keeping the registry under graph ties the constraint library to graph just to register itself. I want these names under Platform and included from the platform directory, so the library's public header and its sources depend on the platform layer only.

I could keep a namespace alias or a using-declaration that maps Dravex onto the new names, which would leave this test untouched. I'd rather not. The include in the entry-point header would still point into graph, and the alias would keep the old spelling alive indefinitely. Renaming every use in the entry points, the factory code, the header and this test is mechanical and leaves one name for each concept. The header comment still refers to graph/Dravex.h as the place that names the entry points. That file keeps that role, so the comment should say the library exports them "as graph/Dravex.h does" rather than suggest the names live there.

The delicate part is that DllGetClassObject takes a pointer to a shared_ptr of the factory type across a dlopen boundary. The host that resolves it, probably code under graph, must agree on that exact type, or the call is undefined. So every host-side caller, and whatever graph still declares for the registry, needs a look to confirm it uses the same Platform::ClassFactory and the same ServerResult values rather than a parallel copy. The same applies to anything else that includes graph/ClassRegistry.h.

The test should keep pinning down the same behaviour under the new names. It should check the registered path equals the system path for both classes and the two error codes from DllGetClassObject. It should check False from DllCanUnloadNow while the object outlives its factory, Ok once the object is released, and an empty registry entry after unregistering. If those pass unchanged, the move has not altered behaviour.